The player window only half works. WAV recording always writes a plain "set-song.wav" name under WAV_PATH. It ignores the user's file-name pattern and the interface language, and it pays no attention to how big the engine's name buffer is. ROM file requests from the engine are never answered, so games cannot be found. The level meter receives no audio. The volume area is an empty placeholder. WAV names should follow the user's settings and fit the buffer, ROMs should be located, the meter should move, and the volume control should be usable.

At present the TForm1 constructor gives the event handler one hook only: a WAV name builder that calls DefaultWavName. That helper joins WAV_PATH, the loaded game's set name and a song number of at least three digits. It never looks at USER_WAV_FILENAME, WAV_FILENAME_FORMAT or the language, and it can return a name longer than the engine's buffer. No ROM finder is set and no audio block sink is set, so the meter has nothing to show. pbVolume is a bare QWidget.

I'm changing the builder signature to take the buffer capacity and routing it through WavNameForView. That builds the name from the view, language included, now that EngineView carries LANGUAGE, and returns an empty string when nothing fits. Truncating a finished name afterwards is the other route, and it is worse: it could cut the extension or the pattern's meaning. The ROM finder wraps FindRomFile from rom_file_finder and turns its answer into the handler's RomFileResult, moving last_rom_name. The audio sink runs once per rendered block, so it must not allocate. It captures a raw pointer to program_.level_ring, computes the block peaks with BlockPeaks, and pushes LevelFromPeak values into the ring. I take the pointer once so the callback doesn't go through `this`. pbVolume becomes a VolumeKnob, which the header now declares.

The existing handler test has to move to the two-argument builder. Tests should check that the WAV name respects the capacity and comes back empty when it can't fit, that a pattern and the language are honoured, and that a block's peaks reach the ring.